Reading the result of a bulk export through the rows cursor fails today: calling Next on the export's rows, or fetching its records, returns "Bulk export is not available in this build". Applications need to read the exported rows one by one with Next, just like ordinary query results.

Right now, in OstreldaRows, nextRecord refuses any rows that carry an m_brimdrainManager when M_uConnectFunction is 1 and returns the "not available" driver error, which Next passes on. The export job already has its data sessions and blocks, and the manager interface now declares nextExportRow. So Next should hand the row off to the job once the fake-state checks have run. It should not try to decode parcels itself, because the rows of a bulk export come from the data sessions block by block and not from this rows object's parcel header.

I put the delegation in Next, after the check for m_nFakeState == 2. nextRecord keeps refusing, but its message now says to use Next. That guards against some other path calling the record decoder on export rows. Columns, NextResultSet and Close also route to the manager, in other files. A test should read rows with Next until end of data, then move on with NextResultSet, and check that the end-of-data signal comes from the manager.